The frame_times.csv name, header and line layout are defined separately in the run writer, the catalogue header, the moon code and the matching tool, and each reader parses the file in its own way. Writer and readers can drift apart without anyone noticing. The file's format should have one shared definition that every writer and reader uses, so it stays consistent.

This writer keeps its own kFrameTimesName and kFrameTimesPart strings and includes sources/frame_times.h for the header and frame_times_line. It calls frame_times_line with whatever source_.frame_time(frame) returns. The catalogue and moon code have their own copies of the name, the size limit and a hand-rolled fgets loop. I am moving all of this into formats/frame_times_csv.h. The part-file name becomes kFrameTimesPartName from that header, and kFrameTimesName is dropped here because this file only uses the part name.

The shared frame_times_line takes the frame, a UTC string and optional ticks instead of the source's time struct. That keeps the format module free of the sources layer. So the loop unpacks the FrameTime itself. When time.known is set it passes time.utc and time.ticks. Otherwise it writes an empty UTC and std::nullopt, so frames without a time still get a row. A test should write a run with known and unknown frame times. It should then read the file back through the shared reader and check each row round-trips, including the empty ones.